The round-trip tests that compare a read-back record byte by byte against an expected record fail on i386, even when the device returns the right data. Padding bytes in the expected record stop being zero once it is copied. The comparison should hold on every target, including 32-bit builds.

Today `trip` takes `expected` as a `Record` by value and passes it on, so it gets copied one or more times before `expect_same_record` memcmps it against the record that `get` returns. `zero_filled` zeroes every byte, padding included, but a struct copy may be done member by member, which leaves padding holding whatever was there before. On i386 the compiler does exactly that, so the expected padding no longer matches. Adding padding-aware comparisons per record type would mean teaching the test about every layout. The simpler fix is to snapshot the bytes once, from the original object, before any copy happens. So I take `expected_record` by const reference, turn it into a byte array straight away with a helper in the testing support header, and carry that array along instead. That also needs an overload of `expect_same_record` that accepts bytes.

The remaining uses of `expected` later in `trip` probably need a look to confirm they now take the byte array. The existing record overload should stay, forwarding to the byte version, so other callers keep working. A 32-bit build of the whole suite is the real check. A print test also hardcodes the 64-bit maximum of unsigned long; that test should use `~0UL` so it follows the width of `long` on each target.